The hex record reader goes wrong when a line contains a zero byte. It treats the line as ending at that byte. So a line holding only zero bytes, or blanks followed by a zero byte and then anything at all, is reported as an empty line and silently skipped instead of being flagged. A zero byte in a hex file is corruption, not padding, and it should not hide what follows it. A zero byte should count as an ordinary character that is not a hex digit. Such lines should then come out as malformed, and genuinely blank lines should still be reported as empty.

Today `readLine` copies characters into the buffer, zero bytes included, until it reaches a line end or the buffer is full. It then terminates the buffer, and `readHexRecord` measures the line with `std::strlen`. That measurement stops at the first zero byte, so the recorded length can be shorter than what was actually read. The blank-line test, `std::strspn(line, " \t") == length`, then compares against that short length. A line such as a few blanks, a zero byte and some junk therefore counts as empty. A line that starts with a zero byte has length 0 and also counts as empty. Only the stretch before the zero byte is ever judged.

The reader already knows the true length, because it is the `length` it counts while reading. I will have `readLine` report that count through an out parameter and stop deriving the length from the buffer afterwards. The blank check cannot stay as `strspn`, since that also stops at a zero byte. I will use `std::all_of` over the counted range, with the same blank and tab test. An empty range still gives true, so a truly empty line stays `kHexRecordEmptyLine`. The later `length < kHeaderLength` check also sees the real length now. `<cstring>` is no longer needed, while `<algorithm>` and `<cstddef>` are. The `kEndOfText` check on `line[0]` is unaffected.

A zero byte is neither a blank nor a hex digit. A line containing one is therefore not empty, and it is probably rejected by `hexField` wherever it falls inside the fields that are parsed. I still need to confirm that `hexField` rejects `'\0'`. Tests should cover a line of blanks ending in CR LF staying empty, and a line made only of a zero byte being malformed. They should also cover blanks followed by a zero byte and text being malformed, and a good record followed by a zero byte. The last one is probably still accepted, because text after the checksum is ignored.